Several calls and signatures in this file, such as RewriteItemList, WriteDifference and the two SplitOneCopy calls in StartRun, are wrapped earlier than the project's line-length limit requires. Arguments are pushed onto continuation lines, or a whole call is dropped below its assignment, even though more of it would fit on the line. The result reads inconsistently with formatted code elsewhere and produces noisy diffs whenever the formatter runs. The wanted outcome is that this file matches the formatter's output at the project's column limit, with no change in behaviour.

Right now RewriteItemList keeps `species` and `count` on their own wrapped line. WriteDifference puts `only1` and `only2` together on a separate line. The call to MakeDifferenceList sits on a line below `const DifferenceList diff =`. In StartRun, both SplitOneCopy calls for blocks1 and blocks2 start on a fresh line after the `=` and spill their paths onto a third line. All of this looks like wrapping done for a narrower column than the formatter now uses. Running the formatter over the file would reflow exactly these spots.

The cause is purely layout. Nothing about the logic is wrong. ItemListRewrite, CountText, WriteLinesFile and MakeDifferenceList keep the same arguments in the same order. StartRun keeps the same sequence of splitting, rewriting and path assignment. So I only repack tokens. For RewriteItemList, `bool species` moves up beside `comma_lines` and `count` goes alone on the last line. For WriteDifference, `only1` joins the `s` line and `only2` follows. The diff initializer fits on one line. Each SplitOneCopy call starts right after the `=` and carries its last three paths on one aligned continuation line. I could hand-wrap to some other style, but matching the formatter exactly is the point, because otherwise the next formatting pass churns the file again.

I need to watch the calls to RewriteItemList for elements1 and elements2. They stay split after the `=`, and that is correct for the formatter's output, so I leave them alone. I also have to make sure nothing slips across the column limit. The one-line MakeDifferenceList initializer and the long SplitOneCopy lines are the ones closest to the edge, so I should count them or simply let the tool decide.

No other code changes are needed. A behavioural test would add nothing here, because the output files and counts are untouched. The useful check is that the project builds and that a format check on this file comes back clean. Existing tests that compare the elements, species and difference outputs should pass unchanged.